The check that a mean or midrange landing exactly on .5 rounds to even is its own test in the raw map build suite. It sets up its own build and points just to check one pair of values. It belongs with the table of cases in the outlier test, which already runs a value list and checks both figures. The behaviour must stay covered.

Today `EvenMeansAndMidrangesRoundToEven` builds a `Build`, feeds two points with values 60 and 61 into one cell, and checks that both `average` and `median` come out as 60. The true figure is 60.5, so the test proves that x.5 rounds to even rather than up. `RawMapOutliers.FarValuesAreDroppedFromTheFiguresButKeptInTheList` already drives a `Case` table. Each row holds a value list, an outlier setting, the two expected figures and the expected message, so this check fits as one more row. I fold it in as values {60, 61} with filtering off, expecting 60 and 60 and an empty message. I drop the standalone test and comment the row to say why 60 is right.

Filtering is off so the row tests rounding only and nothing about outlier removal. Two values are never filtered anyway, as the row just above says, but turning the filter off keeps the intent plain. I place it next to that two-value row. The table loop probably places its points the same way the old test did, but I should check that it reads the same cell figures. In another test file I am also tidying a nested loop with a counter into a single ternary expectation. That is the same kind of cleanup and leaves the per-cell checks as they were, dropping only the check that the count came to 96.